Text that comes from a study workbook (variable labels, units, notes, section titles, study names, timepoint ids, sidebar rows, picker entries, file names) and error or warning messages is turned into display strings in many separate places, each with its own ad-hoc conversion. Since the conversion is not shared, a value with unusual content may display differently from one widget to another, or in ways its author never meant. I want every piece of study-supplied or message text shown in the app to go through one consistent plain-text display treatment, so a given value always looks the same wherever it appears.

In the form field view, the label, unit, note, calculated value and warning are each built with a direct qs conversion from the variable's fields or from FieldRules output. Elsewhere the same kind of data goes through QString::fromStdString or a local q helper. None of these conversions does anything beyond re-encoding, so whatever the workbook or an error message contains reaches the widget untouched. Some of those widgets, like the unit label and section title, set Qt::PlainText explicitly. Whether WrapLabel, list items, combo box entries or the window title treat the raw text the same way still needs a look, and I suspect they probably do not all agree.

Instead of patching each widget's text format one at a time, I would rather put a single helper, shownText, in a small platform header and pass every displayed user or message string through it. It has to accept both kernel::Text (field labels, titles, study name) and std::string (calcDisplayString, warning messages, error text, file names), so it probably needs overloads for both. Keeping the conversion in one place means any later rule about how such text is shown lives in one spot. I will leave the per-widget Qt::PlainText calls as they are, since they do no harm.

One subtle point is that refresh compares calcValue_->text() with the freshly converted string to avoid redundant setText calls. Both sides must go through the same conversion, or the comparison could fail and trigger a redundant setText. visibleSectionTitles also returns converted titles now, so tests that compare against raw strings need checking. A test should pin down that a label, note, warning and section title whose source text has unusual characters or markup-like content is displayed exactly as shownText produces it, and that the same value reads identically in the form, sidebar, picker and review step.